The feedback form keeps its own hand-written record walk: four click handlers for 首/上/下/末 that move the data source, decide which buttons to enable, and call one another at the ends. That duplicates logic that should live in one shared place, and it is easy to get out of step with the buttons, especially around adding a row. The form should use one shared walk for its rows. The walk should behave as it does today at both ends, on an empty store, after a delete, and after an addition made from any row, including the last.

Today FeedbackForm wires CmdFirst, CmdUp, CmdNext and CmdLast to four public handlers. CmdFirst_Click and CmdLast_Click move to an end and set all four buttons through setNavigation. CmdNext_Click returns on an empty store or at eof, steps forward, falls through to CmdLast_Click if that reaches eof, and otherwise enables Up and First. CmdUp_Click mirrors this at bof. Form_Activate calls CmdFirst_Click when there are rows. showAfterDelete parks on the row before and calls CmdNext_Click. addFirstStep disables all four buttons, and addSecondStep enables them and calls CmdLast_Click. showCurrentRow copies six fields into their boxes and picks SexMan when 性别 is 男, otherwise SexFemail.

None of this is specific to feedback. It is a generic walk over a data::DataSource, and keeping a private copy here means the end conditions and button states have to be kept right by hand. I want to hand the walk to ui::RecordBrowser built over Adodc1. connectBrowserButtons ties the four buttons to it, and its showRow signal drives showCurrentRow. Form_Activate becomes m_browser->activate(), which reports whether there was a row to show. showAfterDelete calls m_browser->next(), and addSecondStep calls m_browser->last(). showCurrentRow shrinks to ui::showFields for the six text boxes plus ui::showSex, which should keep the same 男 test. I need to check that those helpers treat TxtInfo, a plain-text edit, the same as the line edits.

The awkward spot is the adding state. The form still has to switch all four buttons off while an addition is in progress, so setNavigation becomes enableNavigation(bool), which loops over the four buttons. The browser, though, probably remembers which state it last applied and may skip setting the buttons when a move lands in the same state. Say the user is on the last row, adds a row, and the form enables all four buttons. The browser would still think it sits at the last row, and last() might leave 下 and 末 enabled. So when enableNavigation(true) runs, I call m_browser->reset(), and the next move sets every button again. Disabling needs no reset because nothing moves while adding.

The four public click handlers go away, and the header gains a browser() accessor so tests can drive the walk. The tests' press helper and the direct calls in rowReachesTheBoxes and walkCrossesManyRows switch to browser().first/up/next/last. emptyStoreStartsAnAddition presses F, U, N and L through press and still expects nothing to appear. The header comment should say "record browser" where it says "record walk", and a forward declaration of ui::RecordBrowser covers the new pointer member.

Edge cases to keep: on an empty store, every button press does nothing, and activation shows the "no feedback" message and starts adding. Stepping past either end must settle on that end with the same button pattern as before. That means 1100 after Next on the last row, and 1111 on the first row after walking up from the last. After a delete, stepping onto the row that took the deleted one's place must still work through next().

The tests should pin the button pattern and shown row across a long walk in both directions, which already exists. additionIsShownLast should grow cases that start from different positions: from the top, from the last row reached with L, from the last row reached with NN, and from an empty store. In each case the new row must be shown last with the buttons reading as at the last row. The starting-position cases are where a stale browser state would show up.